Each recorded return currently searches the call stack to find its call site, even in the common case where the frame simply goes back to the caller below it. That caller has waited at the line of the call since the call was recorded. Returns should reuse the call's call site there and keep the full search for the cases that need it, because this cost is paid on every event.

Today `CallFrame` holds the frame, its id, `direct_locals` and `listed`, and a return's call site comes from `user_code_call_site` walking `ts.call_frames`. At a call, that same walk already produces a `CallSite` (the caller's frame id and line) in `facts.call_site`. I plan to store it on the entry as a `Maybe<CallSite>`. I have to move the `CallSite` definition above `CallFrame` so the field can name it. When a return pops the top entry, the stack has more than one entry, and the interpreter really goes back to the entry below, that caller is still at the line it called from. In that case the saved site is the same answer the search would give.

The check is the part that needs care. A greenlet switch can run a frame that is lower on the stack, and then the frame below is not the one being returned to. So `returns_to` compares the `previous` interpreter frame, skipping incomplete frames, against the caller's frame object. Where the interpreter's frames cannot be read, it answers false, and the full search still runs. A return's frame id should also come from its `call_frames` entry. Tests should compare call sites on plain nested returns with the search's result, and cover a greenlet switch and a single-entry stack.